When I open Load State from the pause menu and pick the slot I am currently on, the confirmation reads "Load Slot 1  *? Unsaved progress will be lost." The asterisk and the double space are the list's marker for the current slot, and they leak into the question text, where they read as garbage. The question should name the slot as the row does, without that marker. Autosave and other slots should read the same way ("Load Autosave? …", "Load Slot 7? …"), so every load prompt is clean whichever slot is current.

Accepting a row on the load-state screen pushes the confirm screen with confirm_type CONFIRM_LOAD_SLOT, the slot number in confirm_value, and a question in confirm_text. Today, for the current slot, the question comes out as "Load Slot 1  *? Unsaved progress will be lost.", so the question is probably built from the row's label after the current-slot suffix ("  *") has already been appended. The delete prompt, "Delete slot 1?", shows no such mark, so it is probably built another way.

I would rather build the question from the slot's plain name than strip a trailing "  *" from the finished label. String surgery ties the prompt to the exact marker format and breaks quietly if the marker changes. The cleanest fix is probably to split the label code so the base name ("Autosave" for slot 0, "Slot N" otherwise) comes from one place. The row then adds the mark on top, and the question uses only the base. I still need to check where the label is formed and whether other callers, such as the save screen, share it, so that fixing the load path does not change their output.

The edge cases are slot 0, which is named "Autosave" and not "Slot 0"; the current slot, which carries the mark; and an ordinary slot that is neither. The existing test in ScreenBeneathADialogDrawsButDoesNotAct expects the marked string and has to change to "Load Slot 1? Unsaved progress will be lost.".

A new test should fill slots 0, 3 and 7 in slot_table as present and valid, with a saved_time, and clear slots_dirty so the table is not reloaded from files. It should set current_slot to 3. For each case it opens the paused menu, pushes SCREEN_LOAD_STATE, finds the row by its visible label ("Autosave", "Slot 3  *", "Slot 7"), and accepts. It then checks that the confirm screen is on top, that confirm_value matches the slot, and that confirm_text has no mark. Finding rows by label also pins down that the row itself still shows the mark.